PrintInfo is meant to be a plain description of a document's page set-up. Today it also asks the default printer for its minimum margins, keeps a cache of the answers, and holds a replaceable test hook for them. The printable-area query and its test override should live outside the page set-up type. They should keep working exactly as they do now for the template view and for the printing tests.

Today PrintInfo::imageablePageBounds turns the paper's minimum margins into a rectangle in page coordinates, with y counted up from the lower left. The margins come from a replaceable MinimumMarginsSource, or, when none is installed, from printerMinimumMargins. That function builds a QPrinter from the default QPrinterInfo, applies toPageLayout, and caches the result per paper name, size and orientation in a static QHash. The code is fine. The problem is placement: a value type pulls in QPrinter, QHash and std::function, and owns global state. I am moving the whole thing into a separate printing unit that takes the PrintInfo as an argument. I considered keeping a thin forwarding member on PrintInfo, but dropping it makes every caller depend on the new unit openly.

The move also means updating the callers. TM_TemplateView::drawPageInRect needs the new include and the new call. The printing test's PrinterMargins helper needs to install and restore the source through the new class. Other users of imageablePageBounds or setMinimumMarginsSource may exist, and I still need to search for them. Behaviour must stay identical in a few places. An empty source falls back to the printer. With no default printer the margins are zero, so the area is the whole paper. The setter returns the source it replaced, which is what lets the test helper restore it. The existing test already pins down the 18, 27, 9, 9 margins, and it should pass unchanged apart from the renamed owner.